The per-value type inside a logged event is still called EventValue, which does not match the LoggedEvent that holds it and is easy to confuse with other event types. Everything that renders or parses event values should use one consistent name, with no change in behaviour.

Today EventLogService::RenderValues reads a posix::LoggedEvent and wraps either its system or its user values, chosen by renderContext->flags, in a std::span of posix::EventValue. That span goes to RenderedSize, and the result is checked against MAXDWORD. The renderer's RenderedSize, RenderValues and DataSize take the same element type, and so do the XML reader's ReadValue, UserValue and CollectLeaves. The element type is being renamed to posix::LoggedValue to match LoggedEvent. I am renaming it at every use rather than adding an alias, because keeping both names would leave the mismatch in place.

This is a pure rename. The system/user selection, the MAXDWORD check, the size calculation and the variant layout all stay the same. The renderer header's declarations have to change together with their definitions, or the build fails to link. The posix declaration itself, and any other users I have not touched yet, still need a project-wide search. A test only needs to confirm that rendering produces the same bytes as before.